When a call's journal row cannot be written, whether because the local database is damaged, refuses writes or is missing, the call is silently lost. The agent should be warned once per run that calls are not being kept, and the warning should name the database file so it can be found and fixed.

Today `connecteBase` reads PATH_database from the ini file. When that value is empty, is "TAV.MDB" or names no file, it falls back to the per-user `cheminBase`. That path is computed inside the connect routine and nowhere else. The warning the bar is about to show has to name the file that would actually be opened, so I am pulling this choice into a static `cheminFichier` on `LocalDatabase`. `connecteBase` will use it, and it still fails when the chosen path is not a file. I will also expose a free `cheminJournal` next to `connecteBase` and `cnxBase`, so the session code reaches the path the same way it reaches the connection. Writing the fallback a second time would let the two copies drift apart.

On the caller side, `ACDReleaseTicket` needs to check what `ecritJournal` returns and whether the connection is up. Only then should it signal, at most once per `MainBarState`. A test should cover a damaged file and a trigger that refuses inserts. In each case three lost calls must produce exactly one box with the text and the path, while the debug log still records each call.